Importing bookmarks drops any bookmark whose title plus description would be too long for a register record once escaped, so a long description loses the whole bookmark. Instead, the title and description should be cut to a length limit with "…" and the bookmark kept. Only a URL too long for a record should still leave a bookmark out.

Today the import planner estimates the stored size of the title and description without escaping them. It uses fromOutsideTextMinimum, which counts each tab, CR and LF as one byte. Other controls count as nothing, markup characters count at their escape length, and C1 controls and surrogates are dropped. If that sum exceeds kMaxRecordBytes, the bookmark goes to tooLong(). Once registerText caps the title and description through OutsideText::capped, to kMaxName and kMaxContent, they can no longer approach 1 MB. The estimator then has no caller, so I am deleting it from this file and its declaration from the header rather than keeping dead code. The URL check stays as it is.

The test should pin down several things. A 600-character title becomes 499 characters plus "…", and a 1 MiB description becomes 1999 plus "…". Dropped control characters are not counted toward the cut. Text-direction controls such as U+202E and U+2066 are stripped. A thousand ampersands survive after decoding. A URL over 1 MB is still listed as not imported, with the 1 MB reason.